The menu never says which keys or controller buttons do what, and total play time appears nowhere. Under the pages there should be a footer with a divider line, button hints for select, back and switching tabs, and the play time on the right. The hints should match the last input: keyboard keys, or the glyphs of the chosen controller family. While a popup is open they should read "Choose" and "Cancel". A hint that would run into the play time should be dropped. Touch input should get no footer.

This file already has small drawing helpers such as menu_text_ellipsize and menu_rows_dump. Nothing here draws a key glyph in a pill. The footer, which I'm adding in the pages code, has to decide whether each hint fits before it draws it. So I want two helpers. One measures a hint: the glyph width, the pill's horizontal padding, the gap, and the label. The other draws the pill with its top-left at (x, y) and returns where the label ends, so the caller can place the next hint. The measurement must match the drawing exactly, so both use the same multiples of the font size. The pill is 1.45 font sizes tall. Its corners are square when menu_theme().frame_border is set (the NES look) and rounded otherwise. The outline is thicker under pixel_look(). The glyph uses the accent colour and the label uses the text colour.

The footer passes the glyph and label to menu_rows_dump. A test can then read the hints in drawing order for each case: keyboard, each controller family, an open popup, a narrow window where trailing hints drop, and no footer under touch. menu_draw_pages also needs a touch flag from menu_window.